Today, when the journal writer starts with a limit on kept days, it deletes every row older than that limit, whether or not the central upload has delivered it. If the central server is unreachable for longer than the kept days, those rows are gone locally before they were ever sent, so they are lost centrally for good. While the central upload is on, old rows the server has not acknowledged should stay in the journal until they are sent. When the upload is off, old rows should still go exactly as before.

Right now WriterWorker::DeleteOld runs one statement: delete from lines where first_ms and last_ms are both below the cutoff. It has no idea an uploader exists. The uploader records what the server has acknowledged in upload_state: acked_seq, acked_count, acked_last_ms and updated_ms, keyed by target. So the information I need already sits in the same SQLite file. The fix belongs in the delete statement, and not in some separate pass.

I want the pruning to apply only to rows that are old and also acknowledged. Acknowledged means strictly below the acked seq. It also covers the acked row itself, as long as its last_ms has not moved past acked_last_ms. A row can grow after it was sent: count goes up and last_ms advances. The server then holds a stale copy, and that copy has to be re-sent. I take the position from the upload_state row with the latest updated_ms, which is the position saved last. If there is no position at all, the EXISTS fails and nothing old is deleted. That is right: nothing has been confirmed yet.

The writer also needs to know whether the upload is on. I add a keepUnsent option to WriterOptions. It is copied into an atomic keepUnsent_ on JournalWriter so the worker thread can read it, and it is bound as a parameter. When it is 0, the extra condition short-circuits and behaviour matches today's. The EXISTS on upload_state assumes that table is present in every journal file. I believe the journal schema creates it. I should check that a fresh or older file always has it, or the DELETE will fail on a missing table. Whoever builds WriterOptions for the app also has to set keepUnsent from the central upload setting. That wiring probably lives elsewhere and still needs a look.

I considered filtering in C++ by reading the acked position first. But one SQL statement inside the existing write transaction avoids a race with the uploader saving a new position in between. It also keeps DeleteOld the same shape.

The test replaces the single old/new case with a table. Two old rows are written three days back and one new row half a day back, then a writer opens with keepDays of 1. The cases are: upload off with no position saved, and upload off with one saved, where both old rows go either way. With upload on and nothing saved, all three stay. With the first row acked, only the second old row stays. With the first row acked but its acked_last_ms one below the actual last_ms, meaning it grew since, both old rows stay. With the second row acked, both old rows go. For the position I insert directly into upload_state through a named QSqlDatabase connection. I remove that connection cleanly afterwards, dropping the query and database handles before removeDatabase so Qt does not warn. I use the case name as the connection name so each iteration is distinct. That needs the QSqlDatabase, QSqlQuery and QSqlError includes.

Each iteration uses its own TempDir and SCOPED_TRACE so a failure names the case. I assert that three rows were written before touching upload_state, so the indexes I pick as acked are meaningful.